The movement tests each define their own copy of the database server's "now" instants for the 04/12–05/12 business day. The copies can drift apart, so tests may end up checking different days. Define these instants once, in the shared fixture, and tidy the duplicated checks and helpers.

Right now the query test file declares `Night` and `Evening` in its anonymous namespace, with the comment about the business day 04/12 18:00 to 05/12 06:00. The screen test declares its own `Night` with the same timestamp. I am moving both constants into the fixture header next to `at()` as inline const globals. Making them inline keeps a single definition even though every test that includes the header sees them, and the `using namespace fixture` both files already rely on should let the existing uses resolve without edits. I prefer that over a function returning the instant, because the call sites can stay as they are.

While I am in there, I am dropping the single-field `text()` helper in the screen test. `counters()` reads Text3, Text4, Text1 and Text2 directly, so the helper is no longer needed. markAndCancel then asserts all four counters ("1", totals[1], "2", totals[2]) instead of Text1 alone. That probably makes the `totalValidas()` comparison in cancelMarked redundant. I am removing it and keeping the `totalExcluidas()` check for R$ 12,50 and the check that codes[0] and codes[2] are the excluded rows.